sonovis can only play a song live in a window, list devices, or scan files. There is no way to get the pictures out as files without a display. I want a command-line mode, `--render`, that plays a song in virtual time and writes each frame as a numbered PNG into an output directory. It should have sensible defaults for size, frame rate, range, generator, seed and idle rate. This makes headless captures, videos and reproducible comparisons possible.

ParseCommandLine walks every argument, separates options from positional ones and sets a mode: Show, Help, Version, ListDevices, Scan or Invalid. Render options such as --song, --size or --fps would be new flags that the loop doesn't know, so they would probably end up as errors. Rather than teach this general parser a dozen render-only options, I want `--render` to act as a sub-command. When it is the very first argument, I set Mode::Render, copy everything after it into renderArguments, and return at once. The dedicated render option parser in the new offline-render code then validates those arguments and gets them in their own context. This also keeps the existing modes' parsing untouched.

One edge case: `--render` only counts when it comes first. Anywhere else it goes through the normal loop as before. An empty argument list still falls through to the old path. UsageText needs two synopsis lines for the render form and a description of its defaults. main also has to handle the new mode, and CommandLine needs the new enum value and field. Tests should pin down three things: that `--render a b` yields Render with renderArguments equal to {a, b}, that a bare `--render` yields Render with no arguments, and that the usage text mentions `--render`.